The main game window and the player dialog are tied together through the shared windows registry. The player dialog receives the whole registry and reaches into the game to restore the last player. Error boxes are raised without a clear owner for modal runs. The six row-scroll buttons can only be reached one field at a time.

The main window should hand the player dialog exactly what it needs at creation, and should carry the modal-running facility it uses to show errors. The aim is to make these windows independent, so they can be built and tested on their own.

Today TfrmMain takes only Windows, the options and a parent, and its constructor runs FormCreate through ui::runShowingErrors with just `this`. The player dialog TfrmJatekosok is built from the whole Windows registry and pulls the program folder, settings, round options and the game's restore logic out of it itself. The dialog only needs a handful of things: the folder, the settings naming the last player, the level, language and categories to show, a way to hand a restored player to the game, and a way to clear the game's player when that player's record is deleted. That need is now described by PlayerDialogStart, which is defined with the dialog. So the main window should produce it. I forward-declare the struct and add playerDialogStart(). The definition probably builds the two callbacks from ApplyPlayerChoice-like logic, and that still needs writing in the source.

Error reporting is moving to an explicit ui::ModalRunner. I pass it into TfrmMain's constructor as a const reference, store it as m_modal beside m_windows, and expose it through modal(). Then runShowingErrors(m_modal, this, …) and the dialogs made around the main window can share the same runner. A reference member means the runner must outlive the window. Whoever constructs TfrmMain has to be checked for that, and every construction site needs the new argument.

I also add rowScrollButtons(), returning the six FlatButton pointers sb1b, sb2b, sb3b, sb1j, sb2j, sb3j as a std::array. Code that enables or connects them can then loop over them instead of naming each one. This needs <array> available in the header, so I should check the includes.

Tests should pin down three things. The array's order must be the three "b" buttons followed by the three "j" buttons. playerDialogStart() must carry the current round options. Its restorePlayer callback must actually update the main window's player.